The airspeed tape picks between its large and compact pointer-box readout by looking at which home screen is showing: index 0 gets the large readout, any other index gets the compact one. This ties a reusable drawing routine to page numbering. It also means a test can only get the compact form by setting the global home-screen index. Callers should say which readout they want when they draw the tape, and the tape should draw exactly that. What appears on today's screens should not change, and the unit text and bands should not change.

Right now the airspeed tape file has a local FullWidth helper that returns HomeScreenIndex == 0. DrawAirspeedPointerBox and DrawAirspeedDigits both call it. The pointer box uses it to pick its right edge (121 or 103) and its rows (118..154 or 121..151). The digits use it to pick the text row and size: 122 and 30, or 127 and 20. DrawAirspeedTape only reaches the layout through those two calls. That global lookup is the only reason the file includes display/Page.h. The altitude tape has the same pattern with its own FullWidth copy, and the RPM and cylinder-bar code branches on HomeScreenIndex values too.

The cause is that layout knowledge is hidden inside a leaf renderer. The page decides how much room the tape gets, so the page should say it. I'll give DrawAirspeedTape a TapeReadout parameter with Large and Compact values and pass it down to the pointer box and the digits. Each branch becomes readout == TapeReadout::Large. The altitude tape takes the same type so both tapes share one vocabulary. The engine-area code gets its own EngineArea value.

One alternative is to keep FullWidth and have it read a setter-driven global instead of the page index. That still hides the dependency and keeps tests stateful. Another is to pass a bool. A named enum reads better at call sites such as DrawAirspeedTape(TapeReadout::Large) and leaves room for another size later. With the helper gone, display/Page.h is no longer needed here.

Nothing else in the tape should depend on the readout. The checker fill, the tick walk, the colour bands and the unit text at (85, 155) keep their current code, including the fallback to the first unit text when SpeedUnit is 3 or more. The connecting line from (43,136) to (50,143) is drawn the same in both layouts. The blink and limit colour logic is untouched, so Red/Black on blink, Yellow above Vno and Black otherwise all stay as they are. Every caller must now pass the readout it used to get from the page index. Page 0 passes Large and the others pass Compact. I still need to check each page's call site for this.

In the tests, every DrawAirspeedTape call outside the split-readout test gains TapeReadout::Large. The split-readout test drops its HomeScreenIndex = 1 setup and passes Compact. It should still show white at row 121 from x 50 to 103, white down column 103 for rows 122..150, and nothing at (121,118). The oracle that visits every speed should take the readout too. Then the comparison against the shorter walk can still cover both layouts with no global state involved.